A piped child process can only be started from a single command line, and that line is split on blanks. There is no way to pass a program argument that holds a space or a quote exactly as it is, which a port that runs a peer program over its standard input and output needs. Collecting output is also all-or-nothing: the whole stream is read and the child is waited for. Callers need to start a child from ready arguments, take over its pipes, and read a first chunk while leaving the rest of the stream in the pipe.

Today `ChildProcess::Create` splits the command with `SplitWords` on blanks into a null-terminated word array. When there are no words it sets `errno = ENOENT`; otherwise it calls `platform::NativeSpawn` and reports "Execution Failed" with the command. `PipedChildProcess::Start` always goes through that split. `StartArgs` only reads `argv[0]` as a whole line, so it does not help either. I'll split `Create` so the spawn part takes a ready argv plus the text a failure should name. `Create` keeps splitting and then hands over. `Start` and a new vector start share one private routine, which calls the vector path only when an argv is given. That keeps the pipe setup and the closing of the child's pipe ends in one place.

For the vector start, an error message still needs readable text. I'll join the words with single blanks for that purpose only, and never re-split it. A null argv, a missing first word or an empty first word gets "Missing command!" before anything is spawned. `CreateVector` takes `char *const *`, so the const argv needs a cast at that one call. A transport that owns the pipe descriptors must stop this object from closing them. A release call just forgets `input_fd_` and `output_fd_` and keeps the pid, so the process can still be waited for.

`ReadAllOutput` closes input and waits. With a keep-rest option it should stop once its room is full, provided the pipe is still open and no read failed. It keeps what it has as pending, returns null and skips the wait, so `Started()` stays true. The collected bytes also need a read accessor. Tests should pin that argument words like `a "b" c` and `%d` reach `printf` untouched, and that a missing program's error begins "Execution Failed: qf-no-such-program x y: ". For keep-rest, with 10000 bytes of output, the pending length should be `kOutputRoom - 1` and reading to the end should still give 10000 bytes. `Started()` should still be true after that read, and `Wait()` should return 0.